The header comments for the stream, string-list and component classes are vague, and in places they contradict what the code does. The TStrings comment suggests the list can own its objects under some option. CopyFrom documents only a count of zero as meaning "copy everything", not negative counts. Size and SetSize say nothing about how they behave. THandleStream does not say how it reports errors or who owns the descriptor. The FreeNotification comment reads awkwardly. Callers need these contracts stated accurately so they do not leak, double-close or misread errors.

This is a documentation pass over the header, and each comment has to match what the implementations do. That means I need to check each claim against the source files before I write it. CopyFrom currently says "all of it from its start when count is 0". I need to confirm the implementation uses a count <= 0 test, which I believe it probably does. If so, the comment should say "0 or less", so nobody assumes a negative count is an error. For Size, the base version is presumably found by seeking to the end and restoring the position, and I'll say that. For SetSize, the base class probably raises EStreamError for streams that cannot be resized, and I'll verify that before documenting it.

THandleStream already says it uses pread/pwrite at the stream's own position. That is why several streams over one descriptor keep independent positions, and it is worth stating. The more important gap is error reporting. A failing syscall has to raise EReadError, EWriteError or EStreamError carrying the system's reason. It must not come back as a short read that looks like end of file, and the comment should promise exactly that. I also need to confirm the destructor never closes FHandle, so I can say the stream does not own the descriptor. TFileStream presumably handles closing for the descriptors it opens itself.

The TStrings comment mentions OwnsObjects. I need to check whether that option still exists. The plan is to state plainly that the list never owns what an object value points to. I will reword FreeNotification to describe the mutual link: whichever component goes away first sends opRemove to the other and unlinks both, and RemoveFreeNotification ends the link. No behaviour changes. Still, tests should pin down the documented points: CopyFrom with a negative count copies the whole source from its start, and a failed read raises rather than returning zero.